The window keeps its own stored image of the board, at one screen density, alongside the window's record of what was painted on it. That copy has to be reset and kept in step with the record, and can fall out of step with it. The board image should always be drawn from that record, at the screen's current density.

Today `WindowWidget` holds a `QImage surface_` that `paintOp` draws into, and `resetSurface` rebuilds it. `surface()` hands out a const reference to that image. So there are two sources of truth: the stored image and the form's record of paint operations. Whenever `surfaceRatio()` changes, the image must be reset and replayed, or it comes out at the wrong density or stale. Rather than patch the reset paths, I'll drop the stored image altogether. A const `paintSurface(QPainter&, const QRect& clip)` will render straight from the record. The paint event can call it with the dirty rect, and `surface()` can build a fresh image at `surfaceRatio()` and paint into it. That means returning `QImage` by value, adding a `QPainter` include, and removing `resetSurface`.

Callers that kept the old reference need checking. So does whatever still calls `replaySurface`, since its job probably shrinks to asking for a repaint. A few edge cases need care: a zero-size widget, setting the device pixel ratio on the new image, and honouring the clip. Tests should pin down three things. `surface()` should reflect every painted op. Its pixel size should follow the density. An empty record should give a blank board.